Changing the bass shelf's level or cut-off while audio is playing makes the new setting take hold all at once at the next block. Turning the level to or from 0 dB switches the shelf in or out abruptly. Both can be heard as clicks or zipper noise when someone moves the control. Level and cut-off changes should glide over a short time instead of jumping. Settings made before any audio has run should still apply at once.

Right now `FlexBass::Process` checks the change counter and calls `Recompute`, which swaps in new low-shelf coefficients for the whole block. When the level is 0, it clears `active_`, and processing is skipped entirely. So a level or cut-off change is a step in the coefficients at a block boundary, and crossing 0 dB is a hard switch between filtered and bypassed signal. Both are discontinuities, and that is the cause of the clicks. The graphic and parametric equalizers have the same problem. I want one shared mechanism rather than ad-hoc ramping in each effect: a smoothed filter section that is given a target (level, cut-off, Q of 1) and glides toward it. The block is processed in sub-steps of the section's step length, so the coefficients are redesigned along the way. A level of 0 then just becomes a 0 dB target. Once the section has settled flat, `Active()` reports false and we skip the work as before.

There are edge cases. `Prepare` and any change before the first processed block must snap rather than glide, which is why a `running_` flag is cleared in `Prepare`. When `Advance` reports that the section is starting from rest, the filter states must be cleared so stale history isn't replayed. The cut-off clamp to 20–500 Hz stays. A test should pin down four things: a settings change before the first block takes full effect immediately, a mid-stream level step produces no large sample jump, the output reaches the target response after the glide, and returning to 0 dB ends up passing audio through unchanged.